Opening a РЕВОД set (MVS.DAT with its VMP.DAT and UzPov.DAT) after the sample mine has been open may carry the sample mine's per-branch values, such as accessory texts and belts, into the new document. It is also not checked that such an import saves exactly what it saves in a program that never had the sample mine open. The import writes its tables without creating branches the same way a VENT import does, so a leftover value at a reused branch number could end up in its file. The wanted outcome is that a РЕВОД import saves the same file regardless of what was opened before it.

The document-session test walks through cases where a fresh document follows the sample mine: a new scheme, hand-drawn branches, a renumbered swap, a deleted branch whose number is reused, and a VENT import opened by hand through the third file type. For each case it saves, then compares the file with one saved by a program that never opened the sample mine. The РЕВОД route, which is opened through the second file type, is not covered at all. That route probably fills its tables from MVS.DAT without building the branches in the usual way, so stale per-number values could survive into it unnoticed.

I add a РЕВОД fixture next to the VENT one. It is a Шахты/РЕВОД directory holding an MVS.DAT with ten branches, each linking b to b%10+1 with 0.5 in the last column, an empty VMP.DAT and a UzPov.DAT containing "1". I then add a case that opens that MVS.DAT by hand. The existing case is renamed "a VENT import" so that the two traces can be told apart, and the comment now speaks of imports in the plural. I reuse the case-table machinery rather than writing a separate test. This keeps the comparison logic in one place and lets the import use the same clean-program baseline.

There is a subtle point to guard against. If an import never creates branch 8, the number whose texts the sample mine held, then the equality check passes trivially and proves nothing. So after each case's steps I assert that branch 8 exists in Net. That makes every case, including the earlier ones, actually exercise the reused number. It uses EXPECT rather than ASSERT so that the byte comparison still reports.

If the РЕВОД open path does leak values, the production import will need to clear the per-number tables before filling them, like the VENT path probably does. That change is outside this test and still needs a look once the new case runs. The fixture's other files are kept minimal, with UzPov.DAT holding one line, so the import does not fail on missing inputs.